The command-line overdue check ("velmor overdue check") marks instalments and invoices as overdue, but today anyone can run it without naming themselves. On the front screen, the overdue button is tied to a user right. The command line should match: the check should require the user who runs it to be named as --user NAME. It should refuse anyone who lacks the overdue right, and it should say so in the command's usage text.

Today runOverDue rejects any argument at all. It opens the CLI context with openCliContext and calls customers::CheckOverDueModule straight away, so nobody is checked before rows are changed. The cause is simply that the command was written without a login step. Other write commands are getting the same treatment: stones repair, grid import and parcel memo print. They all parse the user option first with takeUserOption, then log in with loginWithRight after the context opens. I follow that pattern so the commands behave alike. I use customers::kOverDueRight, the right the front screen's overdue button needs. I take no generic right from rights::, since the screen already defines which right guards this action.

Order matters. The user option has to be taken out of a copy of the arguments before the existing "unexpected argument" check runs, or --user itself would be refused. A bad option reports the error and returns 2. The login comes after openCliContext because it needs the database, and its non-zero result is returned as is. I include core/CliLogin.h and change the registry usage from empty to "--user NAME".

Tests should cover these cases: the command with no --user fails before any marking; a user without the overdue right is refused and nothing changes; a user with the right runs the check and gets the usual report, including the "switched off" message; and a stray extra argument is still rejected.